Error messages in the POSIX simulator code (symlink creation, TCP relay, line checks) are built by calling std::strerror directly, while the Windows side has its own routine that takes an unsigned long. We want one way, the same on both platforms, to turn a system error into message text. That keeps wording consistent and stops each file from formatting errors differently.

Right now, when MakeLink fails it appends std::strerror(errno) to its messages. That happens when symlink fails with anything other than EEXIST, and when replacing a stale link through a temporary name and rename fails. The TCP relay and the line-check failure helper do the same thing. Windows code instead calls runtime::SystemErrorText, which is declared in a Windows-only header and takes an unsigned long. Since the Windows routine now takes an int and lives behind a shared runtime/system_error.h, I can make every POSIX call site go through runtime::SystemErrorText(errno). Simply keeping strerror on POSIX would leave two conventions, and std::strerror is probably not thread-safe either.

This file needs the new include. Its uucp lock header has also moved under serial/tty, so that include path changes too. The messages themselves keep their current wording. A test should check that a failed link, for example one in a missing directory, produces "cannot make the link <path>: " followed by the same text strerror gives for that errno. I still need to check that the POSIX definition of SystemErrorText exists and is linked in.